Loading a large saved track list is slow. The file is decoded from UTF-8 into UTF-16 and then read back section by section with one lookup per key, so a long list costs far more than it should. Decoding should be a tight single pass that produces exactly the same text. That includes U+FFFD for each invalid byte and surrogate pairs above the BMP. Nothing callers see should change.

Today `Utf8ToU16` reserves `utf8.size()` code units and then calls `push_back` for every unit. Code points above the BMP go through the small `AppendCodePoint` helper, which splits them into a surrogate pair. Every append re-checks capacity, and the helper repeats the BMP test that the loop could make itself. The ini reader is also being reworked to keep the whole decoded file in one string and index into it, so this decoder sits directly on the load path for every file.

The output never has more code units than the input has bytes. ASCII and valid 2- and 3-byte sequences give one unit each. A 4-byte sequence gives two. An invalid lead byte gives one replacement and advances by one. So I can size the string to `utf8.size()` up front, write by index with a running `o`, and `resize(o)` at the end. Zero-filling first is cheaper than a capacity check per character. `resize_and_overwrite` would skip the fill too, but I won't assume a C++23 library. I'll inline the BMP/surrogate split as its own branch and drop `AppendCodePoint`. It lives in the anonymous namespace, but I still need to check that nothing else in this file calls it.

Tests should cover:
- empty input
- pure ASCII
- 2-, 3- and 4-byte sequences
- input made only of 4-byte sequences, where the buffer fills only half
- a truncated sequence at the end
- overlong and stray continuation bytes, each giving one U+FFFD

In every case the returned length should equal the number of units produced, with no trailing zeros.